The mocked save-file dialog reports a wrong extension offset when the chosen path has no extension, or has a dot only in a directory name. It should behave like the real Windows dialog, which reports 0 when there is no extension, so that code reading the extension is tested against realistic results.

Right now the mock copies the chosen path into lpstrFile and sets nFileOffset to the position after the last slash or backslash. It sets nFileExtension to the position after the last dot. If there is no dot at all, find_last_of returns npos, and npos plus one wraps to 0, so that case happens to come out as 0. But if the only dot is in a directory, as in "C:\\my.dir\\file", nFileExtension points inside the directory part. That is an offset the real system would not give, and a caller computing the extension would read the wrong text.

I want to compute both positions once: name is the last separator plus one, and dot is the last dot. The extension counts only when dot is at or after name. If dot is less than name, nFileExtension is 0; npos, stored as size_t, is never less than name, but dot plus one wraps to 0 for it, so that case also comes out 0. Otherwise it is dot plus one. A test should check a path with a dot only in a folder name, a path with no dot, and a normal "name.ext" path.